The trunked bank download and upload cannot finish cleanly. Pausing for the scanner to find a bank's trunked system should not freeze the window or depend on the time of day. A run the user stops, or one that ends early, must still give the scanner back its saved active banks and trunk scanning while the link is up. Otherwise the scanner is left in a changed state.

TransferRun today has one gate, ok(). It requires the run to be claimed and not finished, the console open and still active, its port open, and no stop request from the dialog. send() goes through that gate, so once the user presses stop every later command is dropped. That includes the commands that put the scanner back. The run can also only bind to Module1::ActiveConsole(). A transfer tied to one console, the BC245XLT one, can't say which console it means. There is also no way to pause between exchanges except calling yield() in a loop.

I'll split the link part out of ok() into linkUp() and have ok() build on it. sendClosing() then checks only claimed, not finished and linkUp(). It ignores stopRequested on purpose, but still sends nothing once the port has closed or the console is gone or no longer active. I'm adding a constructor that takes the console, and the old one delegates to it. The new wait(span) runs on QElapsedTimer, a monotonic clock, so wall-clock changes don't matter. It sleeps in processEvents with WaitForMoreEvents and wakes at least every 100 ms to check ok(). It also stops Scantimer as yield() does.

Tests should pin down three things. A stop during the wait ends it early and returns false. The closing sequence is still sent after a stop but not after a timeout closes the port. And the wait can be shortened from the tests.